When a track is notated bar by bar here, every note is spelled only from the key signature. The program now also gives the notation engine the pitches sounding around each measure, so the two spell accidentals differently and their results no longer match. Each bar should be spelled from the same surroundings the program uses: the neighbouring bars in the same key, nearer ones counting more, and the first pitches of the following bar.

Right now NotateTrack builds NtMeasureParams for each bar, hands over the time-corrected notes, and notates. Nothing tells the engine what sounds around the bar, so it falls back to the signature's key. The engine now accepts an optional NtSpellingContext, given after NT_StartMeasure and before NT_NotateMeasure. The program fills it from stored measures. I want this loop to fill it the same way from the plain vectors I already have. For bars b−2 through b+2 I skip any that fall outside the track or differ from this bar in keyFifths or minor. Each event then adds its duration, capped at 192 plus 12, to its pitch class, times 3, 2 or 1 by distance. I weight by k rather than walking neighbours one step at a time. So a bar two away in the same key still counts even if the bar between is in another key, which the program's walk would stop at. That difference and the filtering need a look.

For the next bar I take the earliest start among its events and record up to eight pitches struck then. The program also leaves out notes carried over from this bar and tied-in pieces. Whether measures[b+1] can hold such entries still needs checking. The new NT_PutSpellingContext call fails the bar just as the other calls do. A test should check that a chromatic line gets the same spelling here as in the program, with a key change at either window edge and at the last bar.